Models converted between formats come out lying on their side. Some formats stand models up along Z (3DS, Imagine, STL, ASC and others), while others stand them up along Y (Wavefront OBJ, GLB, VRML, RAW). Today every conversion copies coordinates as they are, so a Z-up model opened in a Y-up viewer is tipped over. Conversions should turn each model into the output format's up convention, and users need `--up=y` or `--up=z` to say which way an input stands when its format's convention is wrong for it. Old conversions among the first formats must keep their coordinates unless `--up` is given. The end-to-end checks against outside readers must expect the turned model.

The `TodayReaders` tests convert each source to a set of outputs. They run `assimp info` and a three.js script on each file and compare the reported triangles and bounds with `written`, the mesh we wrote. Both comparisons expect the coordinates to be copied unchanged. Once the conversion turns points from the input's up axis into the output's, the bounds along Y and Z will no longer match. These tests would then fail, or worse, they would pin down the old sideways behaviour.

The test needs to know two axes. The first is the axis `written` is expressed in. The second is the axis of the output being read. `written` comes from the RAW output. Conversions among the first formats keep their coordinates, so a `/i1` source (3DS, Z up) leaves RAW output in Z. Any other source the tests use ends up in RAW's Y. Imagine is also a first format, and the tests probably do not feed it in, but I should confirm that. Among the outputs the readers check, only `/o14` stands Z up, probably STL. Everything else is Y.

I will state these axes directly in the test rather than reading them from the format table. That way the test checks the conventions instead of copying them. I get the turn from `TurnBetween` in `core/up_axis.h` and apply it to the bounds. A quarter turn about X maps axis ranges exactly, so there is no need to rotate points and recompute. Z up to Y up sends (x, y, z) to (x, z, -y). Y up to Z up sends it to (x, -z, y). The care is in the negated axis: its new min is the negative of the old max, and its new max is the negative of the old min. X and the triangle count stay the same, and `kNone` returns the mesh untouched. An asymmetric source would expose a swapped sign or bound, so at least one source should not be centred on the origin.